The sources do not follow the project's automatic formatting style, so a formatter run rewrites many files, including this global-settings initializer. I want the code brought into the formatter's layout, with no change in behaviour or in any default value, so formatting stays stable from now on.

Today Nchw_Global_Settings_Initial is written by hand with one line per logical group: three integers, eight factors, four flags, three more factors, 0.6, the five-value array with its EN 1995-1-1 Table 3.1 comment, a 1, and the six-value spacing array. The formatter does not keep this grouping. It packs the aggregate into two aligned columns. The other files get the same kind of treatment: long lines are wrapped before binary operators, one-line functions are collapsed, and trailing comments are realigned. So this file has to match the formatter's output too. Otherwise every run will flag it.

I could keep the hand-made grouping with formatter-off markers, or move to designated initializers. But either choice changes more than layout, and designated initializers depend on the field names in the record definition, which I would still need to check. Instead I keep the values in exactly the same order, so every member gets the same default as before, and the Table 3.1 comment stays next to its array. The risk is a slip while reflowing, such as a dropped or swapped value. A test should confirm that the initial settings still match the expected defaults field by field, and the golden print comparisons should produce the same output as before.